The browser window test can't choose where the web engine keeps its cache and storage. Every browser view runs on one profile that the browser code builds itself, under the program's system or app-data directory. So the test's windows write outside the test's own home. Browser windows and link windows should run on a profile that the caller hands in, so the test can keep its browser data under its own home.

Right now WebBrowser::create() and openLinkWindow(address) reach a lazily built shared profile. Its directory comes from ModResFiles::strSysDir(), falling back to AppDataLocation plus "/browser". A test has no way to steer that. The browser code is moving to a factory that takes a directory, and create and openLinkWindow are taking the profile as an argument. Navigate is also being renamed to navigate. This test has to follow all of that. A test-side setter on the global would have been possible, but handing the profile in keeps ownership with whoever makes it and drops the hidden global.

The test gets a BrowserProfile member built from the home directory it is constructed with, plus "/browser". Both paths of outerGeometry then pass m_browserProfile.profile(). Making the profile is what starts the web engine, so timing matters. The member comment says it is made with the first window, once openbox runs. That suggests BrowserProfile creates the profile lazily on the first profile() call and not in the constructor, but I still need to check that in BrowserProfile. The geometry check itself stays as it is: the outer frame rectangle for both the photo-page window and the link window.